The chart benchmarks report only absolute milliseconds for a live bar's repaint and for a plain redraw. Those figures depend on the machine, so a run cannot show how much the chart's own machinery costs on top of plain QCustomPlot drawing the same content. There is also no figure for the total CPU a single live bar costs once its follow-up work is counted: timers, indicator updates and any extra redraws. I want both, as a same-run reference point with comparable ratios. The benchmark also has to keep building now that the chart's boxes and price series are reached through its model and view.

The benchmark opens a chart with a template of boxes on an in-memory feed. BM_LiveBarToRepaint times a live bar from BarsChanged to the end of the repaint, and BM_RedrawOnly times a forced replot. A later benchmark measures ten charts' CPU share and resident memory. Every timing result is a raw millisecond count. A median of some milliseconds says little without knowing the machine, and nothing about whether the overhead lives in our series data sources, layers and boxes or in QCustomPlot itself. The only honest reference is the same picture drawn by bare QCustomPlot, measured in the same process on the same hardware.

I will add a baseline benchmark. It loads the real chart exactly as the others do: it waits for Ready, replots and settles. It then builds a plain QCustomPlot of the same size from what that chart shows and replots it with rpImmediateRefresh, so painting is counted the same way a repaint is. Building from the loaded chart, rather than writing a second hand-made setup, keeps the data, the zoom and the panes identical. That build function belongs in its own helper and still has to be written, with the qcustomplot header included here. The median goes into a map keyed by the autozoom argument. The repaint, redraw and CPU benchmarks then report median/bare as an x_bare counter. Google Benchmark runs benchmarks in registration order, so the baseline has to be registered first. If the baseline was filtered out or skipped, its entry reads 0 and no ratio is reported, which avoids dividing by zero.

The second gap is CPU per live bar. Wall latency to the first repaint misses the 10 ms timer and any draw that follows it, and it misses work that overlaps. A new benchmark reads getrusage before a tick, then lets the loop run for 60 ms and reads it again. It also counts ReplotCount over the run to give draws per bar, divided by max(tick, 1) so it cannot divide by zero. CpuSeconds already exists further down the file for the ten-chart benchmark, so it moves up before its first use rather than being duplicated.

The idle period must really be idle. PumpUntil spins on processEvents, and that is what the latency benchmark wants, because waking a sleeping thread adds scheduler delay to the measured time. I will say so in its comment. Spinning for a whole window would charge its own busy-looping to the bar, though, so an Idle helper runs a QEventLoop until a single-shot timer quits it. Settle currently spins for 30 ms after the pending event clears. It switches to Idle too, since there it only needs to let trailing events through, and it is what the CPU benchmark relies on before its loop begins. getrusage has coarse granularity, so single samples may be noisy, which is another reason to report the median.

The chart's accessors have moved. Boxes() is now reached through Model(), and PriceSeries() through View(). Ready and the bars counter have to follow, as the other callers in the tree have to as well. The header comment needs to describe the new CPU figure, the baseline and the x_bare ratios.

To check this, the benchmark needs to pin down that the bare chart really matches the one being measured: the same size, the same plottables and the same visible range. Otherwise the ratio compares different work. It also needs to confirm that x_bare appears on the repaint, redraw and CPU results for both autozoom arguments when the baseline ran, and is absent when it did not.